Several long operations (gathering pending invoice data, loading generated entries, printing, generating and deleting invoices) put a message in the status bar. Some clear it only when they finish normally, so a failure leaves a stale "Gathering…" or "Preparing invoices…" message behind. Every such message should disappear however the operation ends, with progress reset too, and without cleanup hiding the real error.

Today `GetPendingInvoices`, `LoadGeneratedEntries` and `PrintButtonClick` call `ShowStatus` with a message, do their work, then call `ShowStatus(QString())` as their last step. Any throw in between (a query failing, printing failing) skips that reset. `GenerateInvoices` and `DeleteEntry` handle it properly, but each has its own guard: `RunEnd` and `DeletionEnd` destructors reset status and progress inside a try/catch so the run's own error is the one the user hears about. Also, in `GenerateInvoices` the message is shown before `RunEnd` exists, so an exception thrown by that call itself escapes with nothing guarding it.

Rather than copy the try/catch guard into three more places, I'll add a small `StatusScope` in the session area. It shows the message when constructed, and on destruction clears the status and resets progress, swallowing any error from that cleanup. Then I use it everywhere. `RunEnd` and `DeletionEnd` shrink to their flag resets and, for `RunEnd`, the completion log line. In `GenerateInvoices` the scope is declared after `runEnd`, so the status clears before `IsGeneratingInvoices` drops. Tests should throw from inside each operation and check two things: the status text is empty and progress is reset afterwards, and an exception raised while clearing the status does not replace the original one.